This test file, which runs every wizard variant on the default library, does not follow the formatting the rest of the codebase is being brought to. Its includes are split into odd groups, with the fixture header first and the standard headers wedged among project headers. Several statements run past the line length the other sources now keep. Running the formatter would also collapse the readable one-row-per-variant table. The file should pass the formatter cleanly, with no change in what the tests check and the variant table kept readable.

Right now the file opens with head_end_library_fixture.h, then a group of project headers, then the standard headers array, map and set, and then more project headers. core/options.h also sits ahead of core/channels.h, so nothing is sorted. Further down there are long single lines: the declaration that sets both ter and sat in the channel loop, the outlet loop header in the single-cable satellite check, the braced list of "Tr … Sky" labels, the lambda body that calls Set3 for each LNB output, and two rows of the cases table in TheTerrestrialFinalStaysWhereTheNetworkTakesItsLevel. Other sources, such as the print command code and the network and tap tests, are being reformatted in the same pass. This file has to match them, or every later run of the formatter will show noise here.

Only layout is wrong. No test asserts the wrong thing. So the job is to run the project's formatter over the file and then make a few deliberate choices where its output would hurt readability. For the includes, I let it produce one block: the standard headers first, then every quoted header in alphabetical order. That moves head_end_library_fixture.h down the list, between core/options.h and platform/application.h. It is a fixture header, not the file's own header, so nothing needs it to come first. Moving it is harmless only if every header stands on its own. Any header that quietly relied on the fixture being included earlier would fail to compile, so the build is the real check.

The Variants table is where I step in. Each row is one wizard variant with sixteen positional fields. Some rows are longer than the line limit, and the formatter would wrap them at arbitrary points, so the columns would no longer line up and you could not compare variants by eye. I bracket the whole array with clang-format off and on comments, including the explanatory comments inside it. The other test files do the same for their case tables, so the convention stays consistent. I could instead raise the column limit or split the struct into named fields. The first would spoil every other file. The second would change test code for a purely cosmetic goal.

The small cases array in TheTerrestrialFinal… is different. It has only three entries, each with a nested TWhole plus a bool. Wrapping there is tolerable, and a bracketed region for three rows seems excessive, so I let the formatter wrap it. The continuation lines land after the inner brace, which still reads clearly.

The remaining long lines get the formatter's standard breaks. The ter and sat declaration continues with sat aligned under ter. The outlet loop header breaks after the condition. The label list moves "Tr 101 Sky" to the next line. The Set3 call moves under its for loop. None of this changes which expressions are evaluated or in what order.

No new test is needed, since behaviour does not change. The existing WholeDesign tests must build and pass exactly as before, with every variant still producing the same channel counts and satellite labels. Running the formatter on the file a second time should produce no changes. That idempotence, together with a clean build after the include reorder, is what I want to confirm.